The simulator runner (xingli-sim) can load a save and write one at the end of a run, but it has no way to exercise the game's own autosave. That behaviour, saving at the start of each game month and keeping the last three, can't be driven or checked from the command line. Add an option that turns autosave on and writes the autosaves into a directory the user names. It should reject a missing directory, an empty name, and use together with beginner mode.

Today `Options` carries load, save and dump paths, and `parse` rejects an empty file name for each of those three options. `main` builds a `xl::Game` with the pilot, a `ManualClock` and the seed, attaches the pilot, and then optionally loads a file. Nothing sets the game's autosave state. So a headless run never takes the monthly autosave path the real game has, and a directory is the natural argument because the game rotates several files rather than writing one. I'll add a `--autosave DIR` option that stores into a new `autosaveDir` field. It is checked with `CLI::ExistingDirectory` so a typo fails at parse time, not mid-run. It also excludes `beginner`, probably because the autosave setting doesn't combine with that mode; I should confirm that in the game code. I'll add it to the existing empty-name loop, since ExistingDirectory alone might not catch an empty string cleanly.

In `main` I set `game->paths.dataDir` and `game->autosave` right after constructing the game and before attaching the pilot or loading. I still need to check that `LoadGameFile` doesn't overwrite `autosave` or `dataDir` from the save file. Redirecting `dataDir` instead of adding a separate autosave path reuses the game's own file naming and rotation. Whatever else lives under `dataDir` also needs a look, to be sure nothing unexpected is read from or written there. A test should run across several game months and confirm exactly three autosaves remain in DIR. It should also check that a nonexistent directory, an empty name, and `--beginner` together each fail parsing.